The station always draws at one fixed size, so on high-resolution screens the mimic and its controls come out tiny and hard to read. Operators need a way to enlarge the whole station, either by a chosen factor from 1 to 4 or automatically to the largest size that still fits the main window with the whole mimic on screen. This should be settable in korvel.ini as Scale and overridable on the command line.

Today the Settings struct holds Language, Horn and the other written keys. Each has a default, and load falls back to the default when a value is missing or not a decimal integer. Nothing in it says how large to draw. I am adding a Scale double with default 1.0, a kMaxScale of 4.0, and kAutoScale at 0.0 as a sentinel for "fit the screen". A number inside the range can never be 0, so the sentinel cannot clash with a real factor. Scale is set by hand and never written, so save has to leave an existing Scale=auto untouched.

The ini file and the new --scale option must accept the same values, so both go through one static parseScale. It trims, takes "auto" in any case, and accepts only a toDouble value between 1 and 4. Written as !(value >= 1 && value <= kMaxScale), that check also rejects NaN. The tests should cover 1.4, 4, AUTO, 0.5, 4.5, 0, a comma decimal, "nan" and an empty value, and check that the key survives a save.